When the unit answers but names no source, the backup and verify steps each print their own "named no source" message, even though the shared read-from-unit step already reports why nothing was imported. One place should decide when a read succeeded, so the backup and verify paths stay short and both report that case the same way.

Today `BackUpUnit` and `VerifyPush` both check `unit.HasConfiguration()` after `PullIntoEditor` returns `kExitOk`. They need to, because `PullIntoEditor` falls into `default` and returns `kExitOk` for any outcome other than Failed, NothingRead or Incomplete. That means an import that did not run could still look like success. I am changing `PullIntoEditor` so that only `Outcome::Completed` maps to `kExitOk`. An import completes only with a configuration, and one that names no source ends as NothingRead, which already prints its reason and returns `kExitNoConfiguration`. Not-run or cancelled imports now print an error and return `kExitFailed`. With that guarantee in place, the two callers' checks are dead, so I drop them rather than keep a second opinion that could drift.

In `VerifyPush`, a no-source read-back now falls through `pulled != kExitOk` to `kExitNotVerified`, the same code it returned before. The message now comes from `PullIntoEditor` using the "not verified" suffix. How `BackUpUnit` handles `kExitNoConfiguration` and `kExitFailed` in its other switch cases still needs a look. A test should pin down that a no-source pull writes no backup, sends nothing, and verifies as not verified.